In the blast-wave source, CalcS splits the pair sum over threads, but drawing the emission points stays serial. That serial sampling is now a large share of a default CalcS, so two threads give only a modest speed-up. The sampling in Get_r should also run on every core. The points must stay the same for any thread count, and no two parts of the sample may repeat each other. The tests need to keep up with this, including the fatal-message checks, which currently fork the process.

Get_r currently draws every point from the single `randy` generator in sequence, so the sample depends only on the seed, and the thread count doesn't matter. Once the sampling runs in parallel regions, it can't share one generator without the points depending on scheduling. The plan is to cut the sample into fixed-size runs and draw one seed per run from `randy`, in order. Each run then gets its own RANLUX generator and can be drawn on any thread while the sample stays identical.

This makes the existing test comparing thread counts stronger. Its comment says the points are drawn serially either way, which will no longer be true. The comment should say instead that the sampling itself does not depend on the thread count, and the test checks that it gives the one-thread array.

The new failure mode to guard against is a seed reused across runs, which would silently repeat points. In the no-flow Get_r test I'll collect the time components of all points, sort them, and assert that no two adjacent values are equal. With a continuous distribution, an exact repeat would only come from a repeated stream. That test needs `<algorithm>`.

The fatal-message test uses death tests, and their default style forks. After the parallel sampling has run, the process probably has a thread pool, and a forked child would wait on it forever. So I'll set the death test style to "threadsafe" for that test, which re-executes the binary for each case. The thermal-weight case stops during sampling, so it especially depends on this.